The end-to-end test that sends SIGTERM while a sign-up is in flight can fail on a loaded machine, especially under ASan. There the password hash alone can take longer than the fixed 5-second window the server gives in-progress requests at a stop, so the sign-up is cut off instead of answered. The test should be able to lengthen that window while normal behaviour stays the same.

Today the server waits a hard-coded DrainTime of 5s after a stop signal before calling ioc.stop(), and nothing in the startup code can change it. The other bounds the end-to-end tests shrink, such as page size, phase deadline and hash queue, are already read in main through testSetting from QUILBO_SERVER_TEST_* variables and folded into PageLimit and HttpLimits. The sign-up test pins the hash floor at 2000 ms. On a slow sanitizer build, the hash plus its queueing can then run past the fixed drain, so the answer never comes.

I'll turn the drain into an HttpLimits member that defaults to 5000 ms and have stop() arm drainTimer from limits.drain. In main I'll set it from QUILBO_SERVER_TEST_DRAIN_MS, falling back to 5000. Unlike the other hooks, I won't clamp it with std::min, because the test needs to raise it, not lower it. Without the variable, behaviour stays at 5 s. The test sets the variable to the build's time factor times 5s before starting the server. Its readAnswers wait of 6s presumably also scales, since it covers the drain plus a second. The comment in main should say that this hook lengthens the bound.